The retrieve action fetches the typed address inside a single blocking call. The window cannot wait for the document in the background while its event loop keeps running, so a slow or cancelled fetch ties up the window. The window should be able to fetch the page itself and hand the document back to the action afterwards. A failed or cancelled fetch must still leave the page buffer and notices untouched.

Today retrieve() does everything in one call. It sets Http on inet1, reads Text1, and writes inet1.open_url(address) into Text2. Then it checks the page buffer to pick a notice. Fetch errors escape before Text2 is written, so the caller reports them. Because open_url sits in the middle, the window has to run the whole action on a background thread. Otherwise it blocks. That means the action touches the fields from off the event loop. I'd rather split the action around the fetch. start_retrieve sets the protocol and returns Text1 exactly as typed, and it is marked nodiscard because ignoring the address is a mistake. finish_retrieve writes the document into Text2 and keeps the existing checks, which read the page buffer and not the fetched value. A failed or cancelled fetch never calls finish_retrieve, so the earlier text and the silence on notices are kept as before.

The window's fetching code needs to change to call the two halves. The test double should also become one whose open_url throws if the action calls it. Tests should pin down four things. Http is set once by the first half. The address comes back unmodified. The action never fetches. And finish_retrieve gives the same notices as before for empty and non-empty documents.